The export names each day's file only from the counter and date kept in the settings. If the settings are lost, or the same month and day come round a year later, or the clock is set back, the name chosen can be one a file already holds, and that earlier export is overwritten. An export must never replace an existing file. It should take the next free number for the day and store that number.

Today NextExportFileName reads the stored date and count. If the date matches today, it uses count plus one, otherwise 0. It writes that number back and builds today + "DF" + suffix + ".DAT", where the suffix is empty for 0 and zero-padded below 10. Nothing checks the folder, so a stale or missing counter hands back a name already in use. I want the function to keep choosing the name, but it has to be told which names are taken. I add a `taken` predicate parameter rather than have it touch the file system, so it stays testable against MemorySettings. I split the name building into ExportFileName(today, number). Then I start from the counter's number and step upward while taken(name) says yes. The loop ends because a folder holds finitely many files. A null predicate skips the check, and the callers still need a look so they pass a real existence check.

The count stored must be the number actually used, so the write moves after the search. Edge cases: settings lost with a gap takes the first free number, not one past the highest. Moving past nine drops the zero padding, so 09 is followed by 10. Another day's files never count. The export tests change too, because a bad-date run now stores count 1 after passing over the older file. Tests should check the name returned, that the last name asked about is the one returned, and the stored count and date.